Console messages from the XLSX export render incorrectly when a file path or an error text contains characters such as <, > or &. The console appears to treat what it receives as rich text, so a path like "results<1>.xlsx" can lose parts or show up garbled. That makes the error and warning messages useless exactly when they are needed. The path and problem text in these messages should appear exactly as they are.

In XlsxDocument, every GlobalConsole::writeItem call builds its message with QString::arg and passes in raw values. These are the file path, the QFile errorString from the read-back in saveAs, and the problem string from errorText in writeWorkbook. The same raw path is used in the messages for workbook_new failing and for the texts-cut warning. If the console widget interprets markup, which is probably the case given that the same treatment is going into the sensor, HTTP, style and track-file messages elsewhere, any markup character in those strings gets parsed instead of displayed. My fix is to call toHtmlEscaped on each interpolated string value and leave the fixed message templates alone, since they are plain text that I control. I considered escaping the whole finished message instead. Escaping only the arguments keeps the option of putting markup in a template later, and it follows the pattern used in the other files. The longestCellText argument is a number, so it needs no escaping.

The remaining edge case is messages composed elsewhere. SettingsFileHelper::commit reports its own failure, and it gets the same escaping in its own file, so saveAs needs nothing extra for that path. A test should save to a path or trigger an error whose text contains <, > and &. It should check that the console item carries the escaped entities for the path and the error text while the template text stays unchanged.